The AddApplyVM and UpdateApplyVM operations each read the same machine description from the input: two disk sizes, memory, CPU and OS. Each does it with its own copy of the same five reads. The copies can drift apart, for example if a field is added, renamed or reordered in one but not the other. Then the two operations would build different machines or name a different bad field first when input is malformed. I want one shared description of the machine that both operations use, with the current read order and the current behaviour kept exactly.

Today both branches of runServiceOperation read disk1, disk2, mem, cpu and os through in.integer and in.text, in that order. They build the disk array with diskSizes(disk1, disk2) at the call site. UpdateApplyVM then reads id after those five. The reads are word-for-word duplicates. The order matters because the first input that fails to parse is the one the caller hears about. So the sequence is part of what the operations promise, and nothing enforces it except the two copies happening to match.

I'll pull the five reads into one helper that returns a small struct holding the disks, mem, cpu and os. I'll put a comment on it saying the read order is deliberate. I prefer this to a helper that calls the proxy directly, because the two proxy calls differ: Update takes an id, and its position among the reads must stay after the shape fields. A struct the caller unpacks keeps each branch's call visible and lets UpdateApplyVM keep reading id last. Inside the helper I'll call diskSizes once disk1 and disk2 are read, before mem. That only changes behaviour if diskSizes itself can reject input, and I should check that before relying on it. If it can, it would now fail before mem is parsed rather than after os.

Nothing else needs to change; the proxy signatures stay as they are. A test should cover both operations with all fields valid and confirm the proxy receives the same os, cpu, mem and disk pair as before. With several fields malformed at once, it should confirm the reported field is disk1 first, then disk2, mem, cpu, os in turn. For UpdateApplyVM, a bad id should be reported only when every shape field is valid.